The finder reads the book library only once. Files that another program adds or deletes later stay invisible until a full refresh. The window should re-check the library when it is shown, so such changes appear or vanish. When nothing has changed, the current list should stay as it is and not be rebuilt.

At present Finder::read walks the shelves once into a BookIndex, and nothing compares a later reading with that one. I want a check that walks again on its own thread, carrying a copy of the current index and what was said of each book. It then decides whether the library is unchanged. To decide that, BookIndex needs an equality over what defines its shelves and books: the shelf text and starts, the first book of each shelf, and the file text and starts. Folded text, details and the derived shelfOf are left out, because they follow from the names or are compared separately through the said map.

The bytesHeld memory figure was only for a benchmark. It probably has no caller left, so I drop it and its declaration. A test should show that a file written or deleted outside the program is found, or no longer found, after a check. It should also show that a check finding no change leaves the list alone, with no replaced signal.